The sprite tests only exercise the default (PAL) VIC, and the mismatch counter compares a hard-coded raster range of lines 16 through 287. That range does not fit an NTSC frame, whose visible area and sprite fetch timing differ. Sprite 2's final data byte and sprite 3's pointer are fetched at the end of the previous line rather than in cycle 1. We need NTSC sprite rendering checked against the same reference rules as PAL, so regressions in that timing get caught.

count_mismatches currently walks rasters 16 up to (but not including) 288, which matches a PAL frame's visible window and nothing else. To test NTSC with the same helper, the range must come from the chip itself. The Vic object exposes first_visible_line and visible_height, so I loop from first_visible_line to first_visible_line + visible_height instead. That keeps the existing parameterized PAL cases covering the same lines, provided those fields are 16 and 272 for PAL. I still need to confirm that. I cast to int because the fields may be unsigned and the loop variable is int. Adding a separate NTSC-specific counter would duplicate the expected() comparison, so parameterizing the bounds is simpler.

For the new case I construct VicRig with Vic::NTSC. I pick sprites that stress the NTSC fetch quirk: sprite 2 (x-expanded) and sprite 3 (with two flags set), which are the ones whose fetches move into cycles 65 and 64. Sprites 0 and 7 sit near the bottom and top of the screen to check the frame edges. After load_screen, placing the sprites and running two frames, so any first-frame setup has settled, the test should report zero mismatches against the reference expected(). The "ntsc" label tags any diagnostic output.